The session's file names and profile section and key names are typed as separate string literals wherever they are used, and they have drifted apart. The command-file runner opens the terminal profile as "VAROTERM.INI", while session settings read "VaroTerm.ini". On a case-sensitive file system these can name different files, so the output device may be read from the wrong place or not found. Every reader should name each session file, and each section and key in it, the same way.

Today `RunCommandFile` builds the terminal profile path as `TempDir + "VAROTERM.INI"` and reads `Sistema`/`Sortida` from it. `LoadSessionSettings` reads `Pantalla`, `Sistema` and `Idioma` from `TempDir + "VaroTerm.ini"`. On Linux those spellings are two different files, so the `Sortida` lookup probably comes back empty whenever the file on disk is spelled the way the settings loader expects. The command file "zulprint.tmp", "Sessio.ini", "Varo.ini", "Printer.cfg" and "ZULEML" are each spelled out at a single use, and nothing stops the same drift from happening to them.

I could just fix the casing at the one call, but that leaves the same trap for the next reader. Instead I'll put every session file name, plus the section and key names of the terminal, session and user profiles, in a shared header, settings/session_files.h. This file then uses `kCommandFileName` and `TerminalFile::kName`, `kSistema` and `kSortida`. The settings loader, mail sender path and printer port code switch to the same constants. I still need to choose the one canonical spelling for the terminal file and check that existing installs match it. A test should confirm that the output device is read from the same terminal file the settings loader uses, and that `PrintCommands` opens the command file at `temp_dir` plus the shared name.